The dialog code in MainWindow::finishSaving, like several other spots in the project, is laid out in a way that the current formatter settings would write differently. That creates noise whenever the formatter runs. The code should match the agreed formatting so future edits show only real changes, with no change in behaviour.

In finishSaving, the loseButton declaration puts the call to box.addButton on the same line as the declaration and breaks after the opening parenthesis. The button label, chosen by the closing flag between "Close and lose changes" and "Open and lose changes", and QMessageBox::DestructiveRole each sit on their own continuation line. The project's formatter style prefers breaking before the assignment operator and keeping the call's first argument on the same line as the call. Other files are getting the same treatment: the ternary inside truncate, the braced JSON initializers, the empty for-loop body. So this is a formatting pass, not a logic fix.

I'm only moving the break points. The labels, the ternary, the role, the Cancel/"Keep Velmora open" button and the comparison of clickedButton against loseButton all stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, because the tokens are identical.